The monitor loop tests have two separate cases that each drive a run of passes. One checks the spacing between passes and the other checks that queued events are handled during the wait. Both exercise the same wait, so the event check should be folded into the spacing test. It should then hold for every interval tried, not only a one-second interval. This keeps the suite shorter and makes the coverage of the wait stronger.

Right now PassesStartOneIntervalPlusAtMostOneSliceApart loops over intervals of 1, 3 and 60. For each one it loads a single printer and runs three passes with no fault. It then checks that each gap between poll starts is at least the interval and at most the interval plus 0.4, with a small allowance. A separate case, TheWaitHandlesEventsBetweenSlices, loads one printer at interval 1 and queues a lambda on form_ with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs two passes and expects the lambda to have run. That second case drives the same wait a second time and only for the shortest interval.

I'll merge them by queuing the same lambda inside the interval loop, right after LoadPrinters and before RunPasses, with a fresh delivered flag for each interval. After the gap checks I'll assert that the flag is set. The test name grows to say both things. I prefer this to widening the old event test with its own interval loop, because the spacing test already sets up and runs exactly the passes needed. Repeating that setup would just be duplication.

One edge case is that delivered is a local captured by reference. It is declared inside the loop, so each interval gets its own flag, and the queued call fires during RunPasses while the flag is still alive. Posting the event before recording start doesn't affect the gap checks, which only compare polls against each other. Other test files are being tightened in the same spirit, so nothing else here has to change.